Today the cash-book connect step runs the repair only when Kasa.data is missing. A zero-length file, left when creating it was cut short, or a file lacking a table or field the program uses is not repaired, so windows later fail. It should be repaired the same way, and the header comment should say so.

The connect function in this header documents that repairWhenMissing runs only when the data file is missing. After the repair, the step goes on without checking again, unless the repair answers false, in which case connect returns false. It throws DbError when the file cannot be opened. An empty file fails to open as a database, or it opens with no tables. A file from an older layout opens fine but lacks a table or column. In both cases the repair never runs, and the user probably meets "no such table" deep inside a window. The connection code gains a databaseFileMissing helper that counts a zero-length regular file as missing. The schema check has to use the same repair callback before any window needs the file.

This file only changes in its contract comment. Its wording must now cover three repair triggers: a missing file, an empty file, and a file lacking a table or field. The other parts stay as they are: one repair with no second check, false ending the step, and DbError for a file that cannot be opened. A folder sitting at the file's path is not treated as missing; opening it throws a DbError that names the folder. The tests should pin down four cases. A zero-length file and a file with a missing field each run the repair once. A complete file runs no repair. A folder raises an error naming it.